On the comparison tab, the File menu's Export Picture and Export Data items stay enabled even before anything has been compared. Choosing one opens a save dialog and writes an empty picture or a data file with nothing in it, and the user is not told why. Until a comparison is shown, both exports should be disabled. If they are triggered anyway, they should explain that nothing has been compared yet and that Compare must be pressed first. They should not ask for a file or write one.

Today CurrentExport returns a title and two writers for whichever tab is current. On the comparison tab the title is always present, so UpdateExportItems, which only checks that the title is non-empty, enables both export items. ExportPictureClick and ExportDataClick likewise only stop on an empty title, then call ChooseSaveFile and the plot's writers. Nothing looks at whether the comparison plot has actually been given a comparison. UpdateExportItems also only runs when Tabs' current index changes, so even a correct check would go stale once the user presses Compare while staying on the tab.

Clearing the title when nothing is compared would be the nearest fix the code suggests, but that would make the clicks return silently, with no explanation. I'd rather keep the title and add a second string, Nothing, to TCurrentExport, holding the reason there is no picture yet. The comparison branch sets it from a new TComparePlotView::HasComparison, backed by a compared_ flag in the plot. The log-plot branch passes an empty QString. UpdateExportItems enables the items only when the title is set and Nothing is empty. Both click handlers show Nothing in a QMessageBox::warning titled after the command and return false before ChooseSaveFile is reached.

To keep the enabled state right, the menu must be refreshed when a comparison appears. I'll connect a ComparisonShown signal on TComparisonTab to UpdateExportItems. That signal and the point where compared_ becomes true live in the comparison tab and plot view, and still need a look to be sure compared_ is set whenever ShowComparison draws something and that the signal is emitted after it. The header comment on TCurrentExport should say what Nothing means.

A test should open a fresh bench, switch to the comparison tab, and check that both export items are disabled. It should replace ChooseSaveFile with a counter, then call both click handlers. Each should return false, the counter should stay at zero, and a modal watcher should see exactly two messages, both containing "Nothing has been compared yet". Neither output file should exist afterwards. The existing comparison export test already covers the case where a comparison has been made.